The doctor treats Firefox on Windows as if it falls through to the next registry location when a manifest is rejected. Firefox on Windows reads only the first registry value it finds. The report should name the manifest Firefox actually uses, not a later one it would never reach.

In examine, each registration file is checked in turn. The loop stops at the first one only for the Chromium family. For Firefox it stops only at one with no problems. That matches Linux, where NativeManifests.sys.mjs _tryPaths moves on past a rejected manifest. On Windows, though, _winLookup takes the first registry value under Software\Mozilla\NativeMessagingHosts across the HKCU and HKLM views and reads that manifest alone. So when a broken HKCU registration sits in front of a good HKLM one, the doctor wrongly reports the HKLM one as the winner.

I'd rather make this a compile-time platform constant than check a runtime OS value, because the registry search only exists in the Windows build. The stop condition gains "or Firefox does not try the next". I'm also rewording the comment so it covers both families, and updating the header comment on the Windows search order. A test should pin two cases with a broken first and a valid second registration. On Windows, Firefox reports the broken first one as chosen. On Linux, it picks the second.